Today, when the update check reports its result (the check failed, no newer version, or a newer version is available), the alert takes its title from whatever window is in front. If "Payables for the Period 202612" is active, the alert carries that title. The same happens when the download page cannot be opened. These are the application's own messages, not messages about that document, so they should always be titled "Quor". The title should not depend on which window the user happened to be looking at.

Right now makeBox calls titleAsWindow whenever it has a parent. That function reads windowOf(on)->windowTitle() and sets it on the box. Alert::runModal passes QApplication::activeWindow() as the parent, and it needs that window so it can come up over it and hand the keyboard back to it afterwards. The title is therefore a side effect of where the alert is placed. Alerts from the update check and the download page get the front window's title even though they have nothing to do with it.

I'd rather not drop the parent. KeyboardReturn and the placement over the front window are still wanted. So I'm separating the title from the parent: makeBox will always title the box from alert.windowTitle(), through a renamed giveTitle that takes the title string and keeps the widening of the grid layout, so the title bar still shows the title whole. That means the alert itself has to know its title. For sheets it is probably still the window's title, and for application alerts it is "Quor". Where each alert's windowTitle gets set needs checking, particularly for the sheet path in beginSheetModalForWindow. I'll also update the comment in runModal to say the alert sits over the front window but carries the application's name.

The test should open a visible QWidget titled with a document-like name and make it the active window, asserting that this worked. Then it drives all three update-check outcomes through checkAgainst: a refusing URL, a server answering with the current version, and one answering with a newer version. Each outcome should record exactly one title, "Quor". It then triggers actionDownloadPage with no browser available and expects "Quor" again, four alerts in total. The responder answers with the second button, so the newer-version case doesn't go on to open the page.